Binary results of scanned pages keep stray black specks and small white holes inside strokes, and no front end has a way to clean them up. Users want one number, "despeckle below N pixels", that applies after any binary rule (fixed, global method or local) and is offered and checked the same way in every front end, with 0 meaning off.

Today this header describes the numbers a method takes through ParameterRow entries, and LocalParameter names only Radius, K and C, the fields of LocalThreshold. Front ends probably build their controls and range checks from these rows, so the simplest way to give despeckling the same treatment is another ParameterRow, kDespeckleRow, rather than a separate mechanism. It is not a local-method parameter, but it is one integer. So I add Despeckle to LocalParameter and reword the comment to say it belongs to the step after any binary rule. Its range is 0 to 1000 with default 0. The definition comments should pin down the semantics. Black 8-connected components below N pixels turn white whether or not they touch the edge. Then white 4-connected holes below N turn black, but only when they touch no edge, so margins and corners survive. 0 and 1 change nothing.

Because each band must be read N - 1 rows above and below, the maximum has to stay modest. Elsewhere the Recipe gains a despeckle field, buildStages appends the despeckle stages and refuses despeckling for anything other than binary, and the reduced-drawing and direct paths must step aside when despeckles() is true. Tests should compare the streaming and region drivers with whole-picture results for several N, including one larger than the picture, with a global threshold and with Sauvola.